The standin package's AR_CUSTOMER.cdsBranch dataset is missing fields: POSTCODE, CITY, STATE and COUNTRY. Scripts that touch branch addresses beyond ADDRESS3 fail with "field not found" in strict mode. Add these fields so the standin matches what scripts expect.

Today a strict-mode FindField on cdsBranch fails for any name outside its fixed list. The error message lists that schema: CODE, ADDRESS1, ADDRESS2, ADDRESS3, PHONE1, PHONE2, ATTENTION, FAX1, EMAIL. Branch postcode, city, state and country are probably real columns on the actual business object, so scripts that use them get rejected. The fix belongs in the standin's branch field definition, which lives in another file. I append POSTCODE, CITY, STATE and COUNTRY after EMAIL rather than reordering, so existing positional expectations stay as they are.

The strict_data test that looks up "ADDRESS4" pins the full field list in its message. It has to reflect the new fields, in order, after EMAIL. ADDRESS4 should still be absent, so that row keeps checking the "not found" path. It also keeps proving that the message lists every field. It might be worth a row that sets or reads one of the new fields under strict mode.